When a "tools/call" request fails with an exception while it is being set up, for example running out of memory, the exception can escape the server loop and end the session. It should be handled like the existing out-of-memory case: no reply for that request, and the server keeps serving.

Today, inside serve, only the make_shared that moves the Request into shared ownership sits in the try. If that throws, shared stays empty and run_call is skipped, so no reply goes out. But run_call itself runs outside the try. It probably allocates too, while setting up the call, and any std::exception it throws before returning escapes serve instead of being treated the same way. Keeping an empty shared_ptr outside the block and testing it afterwards only exists to keep run_call out of the try.

I'll declare shared inside the try and call run_call there too, so one catch covers both steps and reply stays empty. That drops the separate null check. Calls that are already running should report their own errors through their reply, so catching here should only matter for failures before the call starts. I still need to check that run_call does not throw after it has partly started work, because an empty reply would then hide that. stop is moved into run_call in both versions, so a throw leaves it in the same state as before. A test should force a failure inside run_call's setup and check that serve goes on to answer the next request.